The server sends window-create records for popup windows, but the client drops them. Popup text never reaches its own window, and channel diversion does nothing beyond setting a flag. The popups should be created and shown when the server asks for them, and so should the channel window. When the user asks for popup-button flashing in newbie demo mode, the popups should flash like the main window does.

Today the REC_WINDOW_CREATE case in process_tagged_data just breaks, with a comment saying each panel parses its own payload. No panel exists to do that. find_popup_display always returns null, so redirection always falls back to the unknown-popup path. channel_divert and channel_undivert only toggle channel_divert_flag. The CFG_POPUP_BUTTONS config only stores the display setting. These are placeholders, and I'm replacing them with a real popup manager and channel window. The wiring lives in a separate popup_wiring file, which now owns find_popup_display and the divert functions, so I delete the stubs here rather than filling them in.

In this file, REC_WINDOW_CREATE hands the raw payload and length to popup_manager->create_window. I parse it there instead of here, since the manager knows its own record format. For CFG_POPUP_BUTTONS with the CFG_FLASH action, I start the manager's demo flashing, matching how CFG_MAIN_WINDOW flashes the main display. Every use has a null check on popup_manager, because records or config commands may arrive before the panels are created or after they are destroyed. Elsewhere, the constructor, destructor, shutdown, save timer, theme, font and layout paths need to create, save, clear and resync the popups.

A test should feed a window-create record and check that a popup appears and later receives its text. It should also check that a flash config command reaches the manager, and that records arriving when there is no manager are harmless.